When the pile group sits under a flexible cap, its piles respond without the closely spaced group's reduction factors and without the soil movement at the current load factor. The rigid cap solver applies both in every iteration. So the same group gives a different pile response depending on which cap model is chosen, and group effects and moving soil are ignored for slabs. The flexible cap's pile step should set the group reduction factors and the soil movement just as the rigid cap does, so that the two cap models agree.

In the rigid cap solver, newton_iteration calls group_factors(s.U, s.load) when KGRPRF > 0, before the residual is formed. It calls soil_movement(TCUR) when NSMOV > 0, and outcome_of repeats that call at the converged factor. Both helpers live in the file's anonymous namespace, so nothing outside can reach them. group_factors takes the sense of the movement from U(2) (for KGRPRF == 1 it calls PFACT1 with the sign of U(2)) and combines the row factors by direction. soil_movement fills SMVCUR from SMOVY0 and SMOVZ0 scaled by t. The slab's slab_pile_response goes straight to the pile service hook or to PILEHEADS, so the group state it leaves is whatever the last rigid solve or the initial state left behind.

I want the slab path to use the same logic, not a copy. So I move both helpers out of the anonymous namespace: I close the namespace before them, reopen it after, and give them exported names, GRPFAC and SOILMV, declared in the cap solver header. The call sites in newton_iteration and outcome_of move to the new names, and the rigid behaviour stays as it is. A second copy on the slab side would drift apart from this one.

The awkward case is the sense of movement on a slab. A slab has no single lateral displacement, so I pass the summed applied load (VCLOD and VNLOD, converted with slab_to_cap) as both U and load. If I used displacements, a vertical load would push piles sideways, flip the sense, and the iteration would never settle. The header comment has to state that the direction falls back to the load's when U has no lateral part. That fallback branch in the function body needs a check to make sure it really holds for a purely vertical load. Soil movement on the slab uses FCCTRL.TTIME as the load factor. While I'm in slab_pile_response I also record PILEHEADS' return in KPLERR and reset it first.

Tests should pin down three things. Rigid cap results stay unchanged. A slab with KGRPRF > 0 gets PFGRP/YFGRP set from the load direction. A slab with NSMOV > 0 gets SMVCUR scaled by TTIME.